Opening a large world, or adding many objects to one, is slow to show. Each view repaints on its own schedule, and every draw of a big world takes a long time. The orthographic views can draw before the perspective view and hold up the picture the user actually waits for. A change can also cost the perspective view a second full draw at the next frame. The perspective view should show a new world first, and the other views should follow. A view that cannot draw must not block the rest for long.

Today Redraw simply calls update() on every view, or on every view except the perspective one when orthographicOnly is set. Each SceneViewer's paintGL renders whenever Qt schedules it. Nothing orders the views, so with a large world the four orthographic views may each spend a long draw before the perspective view gets its turn. SceneChanged also marks the frame loop changed on top of the redraw, which can make the perspective view draw the same new world twice. I want the host to carry a small piece of state saying that the perspective view owes the first picture of a new world. While that is set, orthographic views that are asked to paint stay as they are and are remembered as waiting. Once the perspective view reports that it has drawn, the waiting views are updated and any queued actions run. Doing this in the host rather than with timers inside each viewer keeps the ordering in one place.

For this the ViewHost interface needs two hooks, WaitsForPerspective and PictureDrawn. SceneViewer calls them from paintGL. A waiting viewer only clears to the background colour when its framebuffer was resized, and it keeps its old picture under PartialUpdate. SceneChanged takes a flag for added objects, and SessionAdapter passes it through. AfterPerspectivePicture lets other work, such as refreshing long name lists, wait until the picture is on screen. The deferred callbacks hang off a QObject member so they die with the windows.

There are several edge cases. A minimised or missing perspective view must never owe a picture. An unmapped one that never paints is released by a one-second single-shot timeout. A world opened before the views exist is why AfterPerspectivePicture looks at the owed state from the event loop. Renderer warm-up happens once, after the first picture. Tests should pin down that the orthographic views paint only after the perspective view, that the timeout releases them, and that queued actions run exactly once.